Loading a model moves the whole process into the model's folder by changing the working directory, just so later relative names, such as the default convergence file, are found beside the model. That side effect touches everything else in the process and makes the readers depend on hidden global state. Relative names should resolve against a folder the document keeps: first the launch folder, then the model's folder. The working directory should stay untouched, and messages should still quote each file name as the user gave it.

Today `RecordModelPath` sets the title from `MakeAbsolute(modelFileName)` and then calls `chdir` on the folder part of the model name. If that fails, it returns and leaves things as they are. The readers (`ReadModel`, `ReadMesh`, `ReadConvergence`, the weight readers) open the name exactly as given, so a relative name only works because of that `chdir`. This is the coupling I want to break. The document should carry its own folder, and each reader should receive it.

So every reader gets a folder argument ahead of the file name. I probably want an empty folder to mean "use the name as given", so callers with absolute names can pass `{}`. `CTest1Doc` takes a launch folder in its constructor and stores it in `folder_`. The title resolves against that folder. When the model name has a folder part, I resolve it against the current `folder_` and adopt it only if it can be entered. This keeps the old rule that an unenterable folder changes nothing, and `unistd.h` is no longer needed there. The readers must keep quoting the name as passed, not the resolved path, so "Model file not found: " still names what the user typed.

Everything that calls the readers has to follow: the benchmark, the hostile-input tests, and the document's doi and sensitivity paths, which probably now rely on the document's folder. In the model reader tests I want the common helper to write into the temp folder but pass a bare relative name plus the folder. That proves the lookup goes through the folder argument and not the working directory. The not-found, directory and fifo cases keep absolute names with an empty folder. Their checks stay as they are: not-found reports the message text, a directory yields `Failed`, and a fifo is `NotFound` without blocking.